The page tests change combo boxes by setting the current index in code. A real user choice also emits the activated signal, and a programmatic index change does not. Handlers that react to the user's choice, not to any index change, are therefore probably never run by these tests, so the tests miss what a user would see. Every test that picks a combo item should act the way a user does, for the score page and all other pages.

Right now each test calls setCurrentIndex on combos such as 考试时间组合框, 成绩表排序组合框, 排序方向组合框, 清除科目成绩组合框 and 成绩表班级组合框. That emits currentIndexChanged but not activated, and only when the index really changes. If a page handler is tied to activated, probably because it should ignore refills and other programmatic updates, then these calls never reach it, and checks on the sheet column, the title label or the sort combo's items are testing stale state. The sort case makes this plain: the test picks index 0 on 成绩表排序组合框 and then expects currentIndex to be 1. Only a handler reacting to the choice can produce that.

I want one shared helper in the common test support code that sets the index and then emits activated with the same index. Writing connect or emit logic at each call site would be repetitive. Calling the slots directly would skip the widget state the handlers read. The order matters. The index has to be set before activated fires, because handlers read currentIndex or currentText. Emitting activated even when the index does not change is correct too, since a user can pick the same item again.

The same swap is needed in every test and benchmark that chooses a combo item: the child view, roster, average scores, course schedule, tuition settings and fee renewal tests, plus the roster timing program. Tests should pin down that the chosen exam, sort key and direction reorder the sheet, that the title follows the exam, and that choosing another class and then returning reloads the values.